Tests and tools decide where the turn stands by comparing the action button's caption text, such as "Go", "OK" or "Next turn". That ties game logic to display wording. Turn state should be read from an explicit phase instead, so that changing a caption cannot break the checks.

In these two rollout and strong-player tests, the self-play loop checks `s.actionCaption == "Go"` to know it must click the action button before the game moves on. The same string comparison shows up across the test suite, the self-play harness and the keyboard shortcuts. So the caption on the button is doing double duty as the turn-state machine. Once the game state carries a `TurnPhase` with `WaitingGo`, `CardsTaken`, `CardsLaid` and `Idle`, every caller should ask about the phase rather than the label. The alternative of keeping the string and adding constants for it still leaves the logic depending on text the UI shows.

Here the change is mechanical. Each test's "Go" check becomes `s.phase == kez::TurnPhase::WaitingGo`, and the loop body stays as it is: it calls `clickAction` and continues. The behaviour the tests pin down does not change, only how the Go wait is detected. These tests fully qualify the enum, as several others do. I should make sure the header that declares it is reachable from this file.